When two clerks on the same server check residents in, check them out or delete them on the same bed at the same time, the bed's occupied mark can end up wrong. For example, a check-out can clear the mark right after another clerk's check-in set it. These steps need to take turns per bed, so the mark always matches who is really on the bed.

Today `save()` opens a transaction, sets the bed mark to occupied and posts the check-in. `deleteResident()` opens a transaction, asks `otherResidentsOnBed` whether another current resident holds the number, and frees the bed only if none does. The check-out path does the same kind of read-then-write with `bedHeldByOther`. Nothing orders these steps across connections. A check-out can read "no one else on the bed" while another clerk's check-in is still uncommitted, and then clear a mark that the check-in just set.

I'll give the rule a per-bed lock taken inside the transaction through the connection's keyed lock, as a new `lockBed` in ResidentStatements. Both `save()` and `deleteResident()` take it before their first read or write, and so does the check-out's transaction, before `endStay`. The lock is released when the transaction commits or rolls back, so it needs no unlock of its own. I prefer this to a table lock because clerks on different beds keep working in parallel. The bed number passed to the lock must be the same form in every caller. The check-out trims it, so I should probably check that the bed strings in this file match.

A two-connection server test should pin it down. While a first clerk's transaction holds a bed, a second clerk's step on that bed waits and runs into a short lock timeout. After the first commits, the second sees the committed check-in.